If expand.exe is stopped partway through writing a file out of a cabinet, the target name can be left holding only part of the file. A later install sees that name, takes the file as present and keeps the broken copy. An expansion that is cut short at any point should leave the name with either the old file, no file, or the whole new file. The next expansion should then complete the file and leave nothing else in the folder. This matters because driver files such as unidrvui.dll are expanded this way during installs.

expand.exe probably writes each matching cabinet entry straight to its final name in the output folder. If the process dies during that write, the name holds a truncated file. Nothing later can tell it from a good one, because installs only check that the name exists. The same risk applies wherever the layer copies or extracts files: FileOp::Copy, the spooler's driver file copy, and zip extraction. I want all of these to write to a temporary name in the same folder, flush it, and only then rename it over the target. A kill before the rename then leaves the old file or nothing. A kill after it leaves the whole file. The leftover temporary is the only trace, and the next run has to clear it or overwrite it.

I could patch expand.exe alone so it deletes a partial output on error. That does not help when the process is killed, because no cleanup code runs. Sharing one write-then-rename path with the other copy sites keeps the rule in a single place.

The test for expand.exe drives the fault hook from WINSHIM_FAULT with "kill:k" in a forked child, and clears the counted changes of the image root before each try. k walks upward from 1 until the child exits without a signal, so every change point is tried once. I cover two cases: writing into a new name, and writing over an existing "old" file. The entry is 200000 bytes, which is probably more than one write piece, so some kill points land mid-data. After each child I check the leftover file:
- It is the whole file, or
- the child was signalled and the name holds "old" (in the over case) or is missing (in the new-name case).

Then I run a second, unfaulted expansion. It must return 0 and leave the whole file. The output directory listing must be exactly unidrvui.dll, which pins down that no temporary is left beside the file after an interrupted run.

Two edge cases need care. The expected leftover depends on whether an old file existed. The child's exit code comes from RunSystemProgramLine. I still need to check that the cabinet helper and Get report a missing file the way this test expects.